The blue-pot preset can leak across a white or warm-white background. Blobspread takes any pixel with green above 240, and such backgrounds have a small positive excess green. The preset should stop at nearly gray pixels, and its help text should say so.

Right now, in the blue-pot preset, a pixel is a barrier only when its excess green 2G-R-B is at or below zero. Growth with Blobspread then admits pixels with green > 240 or excess green > 130. A white or warm-white background clears green 240, and its excess green is often a little above zero, so it becomes a candidate and the plant region can flood into it. I could raise the excess-green barrier, but bright leaf tips have only small positive excess green, so that would cut real plant. Instead I am adding a second barrier test. A pixel also becomes a barrier when it is nearly gray, meaning its brightest channel minus its darkest channel is below 30. Real leaf pixels keep a clear channel spread even when they are very bright.

The preset description in kPresets has to mention the new barrier, so I am rewording its text. The synthetic test colour kBrightLeafEnd has to change along with it. The old value (235, 250, 235) has a chroma of only 15, so the new test would now block it. The new value (218, 250, 250) has excess green 32 and chroma 32, so it still grows. A test should check that a warm-white background stays out of the mask while that bright leaf end is still taken.